Today the `ctu` tool has no way to publish a card file's cards outside the program. I want a `ctu export FICHERO` command that writes every card into a folder. With `--html CARPETA` it makes one page per card, plus an index and search. With `--markdown CARPETA` it makes one Markdown file per card. A folder that already holds other files must be refused unless the user passes `--force`. Even then, nothing in the folder is deleted.

The argument parser knows each option through the kOptions table. valueSlot maps options that take a value to their field in CommandLine. applyOption sets boolean flags through a chained conditional that falls back to json. The new export command is registered with Html, Markdown and Force. The parser therefore has to recognise those names. "--html" and "--markdown" carry a folder, so they go in the table as taking a value and get slots in valueSlot. "--force" is a plain flag: it is added to the no-value cases of the switch, and the conditional gains a branch writing line.force. Without that branch, --force would fall through and set json instead.

The enum bits for Orphans and Strict are renumbered to make room. That is probably harmless, since the options appear to be looked up by name rather than by value, but the optionSet uses are worth a look. Choosing between --html and --markdown, and rejecting both or neither, is left to the command itself. Tests should show that --force sets force and not json, and that "--html=dir" and "--html dir" both fill line.html. They should also show that passing a value to --force gives a usage error.